Cache hits on the LRUCache hot path do more work than they need to. Every lookup hashes the key through the generic hashing call, even for plain str keys whose hash is already cached, and the probe loop in the hash lookup carries the whole key-comparison path inline, including the callback into __eq__ and the recheck that the index is unchanged, although most hits match by identity. I want get, put and similar operations on common keys to be measurably cheaper. Behaviour must stay exactly the same, including for keys whose __eq__ raises or mutates the cache.

Today `keyed_store` calls `PyObject_Hash` on every key. `hash_get` then walks the open-addressed buckets starting at `home_slot`. For each live entry with a matching `e.key`, it checks whether `node->orig_key` is the probe object. When it is not, it increfs the stored key and calls `PyObject_RichCompareBool` with `Py_EQ`, because that comparison can run arbitrary Python. It then checks that `cache->buckets[i].node` is still the same node and that the node still holds the same key. If not, it jumps back to `restart`. All of this sits inside the loop body, so the common identity-hit path is compiled around a block it almost never runs.

I want to move the comparison into a separate function, `key_equals`, marked `[[gnu::noinline]]`. It returns a small enum: No, Yes, Changed or Error. The caller in `hash_get` maps these results one to one onto `continue`, a fall-through to the hit, `goto restart`, and `return -1`. The identity test that guards the call gets `[[unlikely]]`. `hash_get` itself becomes `inline`, so callers can absorb the lean loop. I read `e.node` once into a local. I considered keeping the logic inline and only adding the branch hint. But the incref/decref and the callback still bloat the loop and the register pressure, and splitting the code out is what keeps the fast path small. The semantics are unchanged: the revalidation runs after a successful compare and before its answer is used, exactly as it does now. An error from the compare is still reported before the revalidation.

For hashing, an exact `str` keeps its hash in the `PyASCIIObject` header, and -1 means it has not been computed yet. I check `PyUnicode_CheckExact` and read that field directly. If it is -1, I fall back to `PyObject_Hash`, which computes the hash and caches it. The existing `h == -1 && PyErr_Occurred()` test still covers real errors. Subclasses of str are excluded on purpose, because they may override `__hash__`. Reading the struct field relies on the CPython object layout. That is fine for the builds this probably targets, but it is worth confirming that the limited API is not in use.

The lock code elsewhere is also being reworked so that uncontended acquire and release are plain field updates. This fits the same goal, but it is independent of this file's logic. I should also check that the code after the probe loop still handles the case where no match is found.

Tests should pin down several cases. Str keys, including ones never hashed before, must hit and miss correctly. A str subclass with a custom `__hash__` must be honoured. A key whose `__eq__` raises must propagate the exception. A key whose `__eq__` deletes or inserts entries in the same cache must still produce a correct lookup without a crash. Equal but non-identical keys must still match.